The keyboard-shortcut test for the main window checks the Insert and Enter keys inside a loop, but then checks the Delete key in a separate block that repeats the same select, answer-the-dialog, press and title-check steps. This copy drifts easily: a change to how the dialog is intercepted or reported has to be made twice. I want all the dialog-opening shortcuts checked by one uniform loop, each case naming its own expected dialog caption. Failure messages should say which key and which caption were involved. The job count should still show that nothing was added or deleted.

Right now ShortcutsFollowTheMenuRules loops over pairs of widget and QKeySequence for Insert on the form and Return and Enter on JobList. For each one it selects the idle job's row, uses AnswerNextDialog to record the window title and reject the dialog, presses the key, and expects "JobForm.Caption". After that it checks that the count is 2. Then a hand-written block does the same steps for Delete on the form, expects "DeleteJobForm.Caption", and checks the count again. The only real difference between the two paths is the expected caption, so the duplication has no purpose.

I will replace the pair list with a small local struct that holds the widget, a Qt::Key and the caption key. Delete becomes a fourth entry in that table, and the loop compares the title against LangText(c.caption). The key is now a plain Qt::Key instead of a QKeySequence, so the failure message can no longer call toString(). I will stream the caption and the key value instead. That is enough to tell which case failed, because the same caption is shared by three keys and the key then tells them apart. I expect that press accepts a Qt::Key as it did for the Delete call, but I should confirm that its overloads cover both the form and the list widget.

One JobManager->Count() == 2 check after the loop covers both the cancelled add and the refused delete, because every dialog is rejected. The selection is reset on each iteration, so putting Delete last does not change what it acts on. The `seen` assertion has to stay ASSERT, so that a dialog that never appeared stops the test before a leftover poll can catch the next case's dialog.